The sheets JSON export needs to hold up in three cases. The file should always be laid out exactly the way the JSON library prints it, including where one patch meets the next. A selection that contains no patches should still give a valid document with an empty patch list. A snapshot's sheets show their card folder with a label such as "BR0 (snapshot 2026-12-17 08:49)", and the JSON should name the folder the same way. Readers compare the JSON with the printed sheets, so the two must agree.

The current tests parse the output of SheetsJsonText and check its keys and values. They also check that the text ends with a closing brace on its own line. Nothing checks the whitespace between patches. If the writer builds the text from pieces instead of dumping one value, the spacing at the seams between patches could drift from what the library would print. The strictest check is to compare the whole text with the parsed document's two-space dump plus a trailing newline. That pins the layout everywhere at once, including where one patch meets the next.

The empty case is a selection of {1, std::nullopt} that yields no patches. I want the text to end with the bytes field followed by an empty "patches" array, written exactly as the two-space dump prints an empty array. A hand-built writer is likely to get this wrong, either by leaving a dangling separator or by opening a bracket that never closes. I'll fold this check into the selection test and rename that test to JsonOfASelectionHoldsOnlyItsPatchesOrNone.

For snapshots, I'll set folderName on an EffectsFileView to a snapshot label. Then I assert two things: the JSON "folder" field equals that label, and SheetsDocumentText contains a "Folder:" line with the same text. This ties the two outputs together, so any later change that trims or reformats the folder in only one of them fails. SheetOutput::view() will now return m_document.view(), so the folder name probably reaches the writer along that path. The JSON writer itself may still need adjusting to pass these checks.